In the Quendra shell, "C&ustomize...", "&Card counter..." and "&Comments..." are disabled on a fresh window with no game in progress. They should be usable at startup, like Players, Hi-Scores and the other game-independent commands, because none of them needs a running game.

The shell test checks a freshly created window. One loop asserts that commands which need an active game are disabled, for example "&Restart game", "&Save...", bookmarks and "Customize &rules...". A second loop asserts that game-independent commands are enabled. Today "C&ustomize...", "&Card counter..." and "&Comments..." sit in the disabled group. So the shell probably turns them off in the same place it turns off the game-bound actions, even though general customization, the card counter window and comments probably make sense with no game loaded. "Customize &rules..." is different because it edits the current game's rules, so it stays disabled.

I'll move these three actions into the always-enabled set in the shell's enable logic. That is better than enabling them conditionally per game, since their dialogs need to open without a game. I still need to check that each dialog copes with there being no current game. The test should then expect the three actions to be enabled at startup, and the other game-bound actions, including rules customization, to stay disabled.